The core settings classes still carry their old prefixed names, `TConfigSettings` and `TOxaCustomIniFile`. The prefix says nothing about what the classes do, and it clashes with the plain naming used in newer code. Rename them to plain, descriptive names across the project, and have every header and caller follow. The behaviour of loading and saving settings must stay exactly as it is.

This header forward-declares `TConfigSettings` and `TOxaCustomIniFile` in `zirmel::core`. It uses them in `setConfigSettings`, in `loadSettings` and `saveSettings`, and in the `m_settings` pointer. The core settings header now names the classes `ConfigSettings` and `IniFileBase`, and the ini base moves to `core/inifilebase.h`. That leaves the old forward declarations pointing at types that no longer exist. Those names would then not match the types that callers pass once the real headers are included in the implementation file. So I switch the forward declarations, the parameter types and the member type to the new names. The class's behaviour does not change.

I considered keeping type aliases under the old names so files could migrate slowly. But the report windows, the config dialog and the settings header all move at once, so an alias would only keep the old naming alive. The matching .cpp of this class probably includes `core/oxacustominifile.h` and still needs its include updated; I have to check that. Other nested uses, such as `IniFileBase::Batch`, need a search across the project too. No new test is needed: if everything compiles, and the existing settings load/save tests still pass unchanged, the rename is done.